Recording does nothing today. Starting stream 13 writes no files, and "Recording.Status", "Recording.Storage" and "Encode.Status" all report "not available". We want a running recording to write one video channel to the first mounted medium. Files should be split into segments named from "Recording.Filename", and the status should be real, so users can actually capture video on the board.

The header today declares only recordThrFxn, and the parameter table maps Recording.Status, Recording.Storage and both Encode.Status entries to get_not_available. I need a status text the table can call. I also need segment limits derived from Recording.DurationMode and Recording.Duration, with size in bytes and duration in 90 kHz ticks, where 0 means no limit. Finally I need the naming logic. I am exposing the naming as separate functions rather than hiding it in the thread, because building names, finding the next count, and choosing a free name involve many awkward cases that tests should reach directly.

Edge cases for tests to pin down:
- "^d", "^t" and "^c" expand to date, time and count.
- Names are cut at RECORD_NAME_MAX.
- The count is 1 when the directory can't be listed or the template has no "^c".
- An existing name is reused only when the template has neither "^t" nor "^c".
- -1 is returned when the search runs out.
- The media-folder scan picks the newest NNNMEDIA folder, numbered 100 to 999.

Other parts also need work. The simulated platform has to answer mount, umount, statfs and "mount | grep -q" from a mount table so recording can be exercised off the board. The parameter table needs getters wired to the new status functions.